Subscription plan prices come from the server, and the saving percentage shown for a yearly VIP plan can overflow 64-bit arithmetic when a price is huge or negative. Unusual server prices should produce a sensible whole-percent saving, or none at all, never a garbage figure.

Right now vipSaving takes the first plan under 365 days as the monthly reference. It multiplies that price by 12, returns 0 if the year is no dearer than the plan, and otherwise returns (year − price) × 100 / year. Nothing here guards against overflow. A monthly price near the qint64 maximum overflows 12 × month. A plan price near the minimum makes year − price overflow. A large difference times 100 can overflow even when the year total fits.

I will check each multiplication with qMulOverflow from QtNumeric. A negative plan price, or a year total that does not fit, gives a saving of 0. Once plan.price is non-negative and below year, the subtraction cannot overflow. When only the ×100 step overflows, year must be huge, so I divide the difference by year / 100 instead. That is approximate but still a whole percent, and the divisor is nonzero. The tests should pin three cases: a monthly price at the maximum gives 0; a month of max/12 against a year price of 1 gives 99; and a plan price at the minimum gives 0.